When a camera closes, its white balance ratios are written back to the settings file even if this process never changed them, which can overwrite ratios another process stored in the meantime. A camera's ratios should only override the file after a white balance actually changed them.

Today AutoWhiteBalance sets all three ratios from the estimate, and SetWhiteBalanceRatio sets red and blue from hundredths while green keeps its value. Both do this inside a ColourTablesChange, rebuild the tables and publish. Nothing records that the ratios now differ from what was read. So the saver can only compare values or guess from zeros, and it writes the process's stale copy over newer values another process stored. I give SlotColour a ratiosChanged flag. Both white balance paths set it inside the same writers' turn, so RatiosOf reads the ratios and the flag together, never a mix.

A ratio-only change to red and blue still marks the whole camera, and all three keys are written. The loader has to clear the flag when it reads the ratios. The saver clears it only if the values are still the ones it stored. How a fresh SlotColour starts the flag probably needs a look. A test should pin two things. A save with no white balance since loading keeps the file's values for every camera. A save after a white balance writes that camera's ratios.